The device settings dialog still shows several English texts no matter which language is loaded. The TV tuner's channel list writes its lines in English, including the "Mhz" unit and the words "overridden" and "overridden and not locked". The "default" entry at the top of the video size and video format lists is also shown in English, and the OD and TV modes put a bare English "None" in the input list when no device is present. All of these should follow the chosen language. The English wording should stay exactly as it is today. Choosing the localized "default" entry on the stream format page must still apply the default size.

Today `ChannelLine` builds each tuner line by plain string concatenation. A locked channel gets the channel number, a locale-formatted frequency in MHz with two decimals, the raw Hz value, and an optional ", overridden". An unlocked channel that is overridden gets the fixed suffix "... overridden and not locked". None of these words come from the language file. The only case I leave as plain concatenation is the unlocked, non-overridden "7...", because it carries no words.

For the locked and overridden lines I switch to message templates formatted through `FormatText`, with one message per shape: locked, locked and overridden, and not locked. I pass the channel, the formatted MHz value and the Hz value as arguments. Keeping the overridden variant as its own message, rather than appending a translated fragment, lets a translator reword the whole line. The German and French lines show why that matters: the French puts a non-breaking space before the colon and the overridden wording changes. The English templates must reproduce today's text byte for byte, including the "Mhz" spelling.

The "None" cases are simple. In OD mode, `cmbVideoInput` uses a hard-coded `QStringLiteral("None")` instead of `IDS_DEVICESETTING_GENERAL_COMBO_VIDEOINPUT_NONE`. In TV mode, `cmbAudioInput` does the same with its audio-input counterpart. I drop the mode check and always use the language string.

The "default" entry is subtler. The engine's `VideoSizes()` and `VideoSubtypes()` lists name the device's own choice "default". The combos in this dialog select by position through `VideoSizeIndex()` and `VideoSubtype()`, so their visible text is free to change. I add a small helper next to `fill`. After filling, if the first item is literally "default", it replaces that item's text with the shared language string. I use it in `FillVideoLists`, `cmbVideoDeviceChange` and after the stream settings dialog closes. I considered translating inside the engine, but the engine name is an identifier that other code matches on, so the translation belongs in the UI only.

The stream format page is where this can break. It matches sizes by text: `findText` against the engine's size name, `currentText` passed to `sizeOf`, and `indexOf` in `apply`. Once the first entry reads "Standard" or "par défaut", `apply` would fail to find it and silently keep the old size. So each size item needs to carry the engine's name as item data, and every lookup on that page has to use `findData` and `currentData`. The format list is filled by index, so only the label of its first entry needs the same language string.

The test should load German, French and English in turn. For each language it should feed the four channel cases (locked, locked and overridden, unlocked, unlocked and overridden) and compare the exact lines. It should check that item 0 of both OD combos and of the stream page's format and size combos reads the localized default. It should then set the size index to 1, pick entry 0 on the stream page, click OK, and assert that the engine's size index is 0 again. It should finish by restoring English so later tests are not affected. The language files need the new keys in all three languages; that still needs a check.